When a FAT partition's clusters were being moved inside the volume and the run was cut off, the entry stays on type 3Ch. At the next scan the recovery refuses it, because it only handles alignment shifts. That leaves the partition hidden and unusable. The recovery should finish such a move whenever the FAT file system is available, restore the entry's type, and document the new behaviour.

Today MayRecover turns down an entry whose marks include FAT_MARK_MOVING when no alignment marker is found. The reason it gives is that this engine can recover a move only for an alignment shift. The header comment for RecoverInterruptedFat says the same. Finishing a cluster move means walking directory chains, freeing unreached clusters and fixing "." and ".." entries. That is file-system work, and the disk layer should not do it itself. So I add a hook to KW_FS_HOOKS, completeFatMove, and merge it like fatClustersFree. The FAT and FAT32 modules register it, and it probably ends up calling CompleteInterruptedMove. The disk side builds a PARTITION_INFO for the partition with no table entry (PI_NO_ENTRY), so nothing the FAT layer does can touch the entry's type. It then calls the hook, and only if that returns KW_OK does Recover restore the type.

When the hook is missing, MayRecover still refuses, and the entry is left unchanged. The comment has to say this. An alignment shift still takes priority over a cluster move. In the existing test table, the case "a move was under way" no longer belongs among the refusals. The notice count drops to 0, because that case was the one that searched for an alignment marker. A separate test should check that a cut-off move is completed, the type comes back, and the markers are cleared last.